The `core/app` folder has become a catch-all. It mixes station settings and observer data with OS helpers and the clock type, and `core/text` holds file-locking code. Headers should live in folders named for what they cover, so that readers and includes can find them. The date-time type should be named in the same way everywhere.

This header is the one that declares the `Page` enum and the `DateFields` struct. It includes observer, program_options and settings from `core/app`. These now belong under `core/station`, next to station_folder, live_status and event_log. OS helpers go to `core/platform` and atomic files to `core/files`. I move the includes to the new paths and keep them sorted: `core/data/month_matrix.hpp` comes before the station headers.

`DateFields::now` names `DateTime` without a namespace. Elsewhere the type is spelled `app::DateTime`: in the message queue, the scheduler's `naive_ms`/`from_naive_ms`, the shell, and the CLI's `station_now`, which used to say `model::DateTime`. So the plain name probably no longer resolves inside `skyquilt::model`, and I write `app::DateTime` here too. There is no behaviour change. The real check is that everything compiles. Existing tests that touch `DateFields` and pages should pass unchanged, and any include of the old `core/app` paths must be updated as well.